The floor copy tool tells us how fast a plain static program can copy a tree, but kxgen is linked against the shared C library and sets up the locale and a code page 936 converter before it does any work. We need a floor that includes that unavoidable startup cost. Without it we cannot tell which part of kxgen's overhead is actually ours to remove.

Today kx_floor_copy only checks its arguments and calls CopyTree(argv[1], argv[2]). Its header comment describes it as the cheapest way to move the bytes. The problem is that kxgen pays for dynamic linking, locale loading and opening the CP936 converter before its first byte is copied. Comparing against this floor therefore charges kxgen for costs that nothing inside kxgen can remove. Rather than write a second tool, I want a second build of the same source behind KX_FLOOR_WITH_CONVERTER. That build calls setlocale(LC_CTYPE, ""), then iconv_open("WCHAR_T", "CP936"). It converts a single two-byte GBK character so the conversion tables are actually touched and not just opened lazily. After that it closes the converter and copies exactly as before.

The failure paths report through Fail and keep the CP936 context, so a system without that converter fails loudly instead of quietly producing a lower floor. Nothing else in the copy path changes, which keeps the two floors comparable. The build setup still needs a look to make sure it produces the kx_floor_copy_converter target linked dynamically. The benchmark report also needs its name column widened from 18 to 22 characters so the longer label lines up.